The shell gives the host no way to run something later on the main thread. One use is following up a window close request after a delay. Hosts need a one-shot delayed callback that never fires after the loop ends or the shell is gone. Unit tests need to control time for it.

Today GtkShell can quit the loop from any thread, but it cannot schedule work on the main loop after a delay. I am adding a virtual run_after(delay, callback) to the Shell interface, so every implementation has to provide it. In the GTK shell I will use g_timeout_add_full. It takes a heap-allocated Timer that holds the shell, the callback and its source id, and a destroy notify that deletes it. The handler erases its source from a std::set<guint> timers_, runs the callback, and returns G_SOURCE_REMOVE. The set matters because a pending timer points back at the shell. The destructor therefore removes every source that is still waiting before it tears down the tray, the shortcuts and the windows. That way no callback runs against a dead shell, and the Timer memory is freed through the notify.

In the fake shell, a real clock would make tests slow and flaky. I will keep a manual `now` and a list of due callbacks instead. advance() runs them in due order and stops once an exit has been requested, matching the promise that nothing runs after the loop ends. Tests should pin down that order, that a timer due exactly at the end of the advance window runs, and that none run after request_exit. FakeWindow also gets an on_close hook, so tests can model a page that responds to a close request.